Opening a folder in the desktop file manager reports the wrong result on Linux. The call that starts the opener answers from the exit status of the session helper it runs first, and that status only says the helper forked. When no opener can be run, the call still reports success. When the host ignores SIGCHLD, or reaps every child itself, no status is left to read and the call reports failure even though the opener ran. The answer should say whether the opener actually started, however the host treats its child processes.

Today launchDetached on Linux builds a command of "setsid --fork --" followed by the opener's arguments. It spawns that command with posix_spawnp and then waits for the child. It returns true only if waitpid yields a status that shows a clean exit with code zero. Any waitpid error other than EINTR gives false. The status belongs to setsid, though. With --fork, setsid forks, runs the opener in the fork and exits straight away, so zero only means it forked. A missing or non-executable xdg-open is never reported. The other failure comes from the host. Under SIG_IGN or SA_NOCLDWAIT the kernel discards the child, and a SIGCHLD handler that calls waitpid(-1) may reap it first. In all of these waitpid fails with ECHILD and we return false for a launch that worked.

The fix for the first failure is to decide, before anything starts, whether the opener can be run. I resolve the program name the way execvp would. A name containing a slash is checked directly. Otherwise I walk PATH, using "/bin:/usr/bin" when PATH is unset and treating an empty entry as the working folder. The first regular file that passes access(X_OK) wins. If none is found I return false. I then hand setsid that resolved path instead of the bare name, so setsid runs exactly the file I checked and cannot pick a different one. I prefer this to reading some status back from the grandchild, because the helper is detached by design and nothing comes back from it. The helpers need sys/stat.h and cstdlib, and they sit under the non-Apple branch.

For the second failure I keep the reap, so the child never lingers as a zombie. I loop on EINTR, and if waitpid ends with ECHILD I return true, because the spawn itself already succeeded. Any other error still gives false. A status that is readable is still judged by exit code.

The test covers four SIGCHLD setups: default, SIG_IGN, SA_NOCLDWAIT, and a handler that reaps every child. In each one the launch must return true and the recording opener must see "/a/folder". A second part sets PATH to a folder holding only a symlink to the system setsid. It checks two cases: no xdg-open at all, and an xdg-open script with mode 0644. Both must return false, and the script must never leave its marker file.